The terminal test harness drains the pseudo-terminal's master side on a background thread while the test's own thread waits, types keys and reads the transcript. That puts a mutex and an atomic stop flag into the class and makes its lifetime harder to follow. I want the harness to do all its work on the test's own thread. A chatty run must still never stall on a full terminal buffer, and reading the transcript must show everything written so far. Tests should stay the same apart from a one-call way to wait until the given prompt is out and the run is waiting for a key.

Today the constructor starts a `reader_` thread that loops on `read_some(20)` until `stop_reading_` is set. `read_some` appends to `transcript_` under `transcript_mutex_`. `terminal()` is const and copies the transcript under the same lock. The waiting helpers `wait_for_prompt`, `wait_for_key_wait`, `still_running_after` and `finish` just sleep a few milliseconds at a time and count on the thread to keep the pty drained. The destructor and `finish` both have to set the flag and join before `finish` does its own last drain with `read_some(100)`. So there are two readers of `master_` over the object's life, a lock on every append, and a join that must happen in the right order before `close`.

The thread exists only so the child never blocks writing to a full terminal and the transcript stays current. Both goals can be met by the test thread: every place that now sleeps can instead call `read_some` with the same number of milliseconds. That waits for up to that long and also takes whatever the terminal has. `wait_for_prompt` polls `stream(...)`, and for terminal output that means `terminal()`. So `terminal()` drains with `read_some(0)` until nothing more comes, and then normalises. That makes `terminal()` and `stream()` non-const. I accept that, because "everything written so far" honestly needs a read. I considered keeping the thread and just tightening its shutdown, but the waits already loop on a short interval, so reading in them costs nothing. With no second thread, the mutex, atomic and thread members go, along with their includes.

Edge cases to watch. `read_some` returning false on no data, EOF or an error has to leave the polling loops unchanged. It does, because they test `ended()` and the deadline themselves and ignore the result. The read inside `terminal()` must not spin forever on a child that writes without pause. It ends only when a read with no wait finds nothing, which I think is fine within test deadlines, but it deserves a look. Between calls nothing reads the terminal, so a test that spends a long time outside harness calls could let the child block. I say that in the `read_some` comment: every wait reads. The destructor just kills the run if needed and closes both descriptors.

For convenience I add `waits_for_key(count, milliseconds)`, which chains `wait_for_prompt`, `wait_for_key_wait` and `still_running_after`. Existing tests should pass unchanged. One worth having is a run that writes more than a terminal buffer holds before its prompt, to pin down that the waits keep it from stalling.